When an enemy's model is swapped in through its kind, the unit keeps its position and angles but loses its own rotation order. A boat's hull box then tilts when the boat rolls while sinking, where only the heading should turn it. The rotation order should survive the model switch.

Today CEnemyKind::LoadModel saves m_position and the three angles, copy-assigns the unit from the prototype with CUnit::operator=, then restores the position and calls SetAngles. Nothing else is saved, so m_rotation_order comes from the prototype. A boat built with a heading-only order ("zAA") can come out of ApplyKind with the prototype's order instead, and a roll while sinking tilts its box. I handle the order the same way as the angles. I copy the three chars of m_rotation_order into a local array before the assignment and put them back with SetRotationOrder afterwards. I copy them as values because the assignment overwrites the member. I also update the header comment on LoadModel to list the rotation order with position and angles.

The test builds a boat with heading 90 and an offset position, calls ApplyKind, and checks three things: the position is unchanged, Heading() is still 90, and the order is still "zAA". It also checks that a plane of kind 2 ends up with "zxA". That second check shows a plane also keeps its own order.